When mervaro-cli runs in Russian and an operation fails, the message is Russian, but the system's reason for the failure, such as "No such file or directory", stays English. Where the Russian locale is installed, the reason should be Russian too, in proper Cyrillic, so each error line reads in one language.

Right now main picks the user's language with userLanguage() and hands it to speak(), which covers our own wording. The C library's reason text comes from the process locale, though, and a program that never calls setlocale stays in the "C" locale. That is why strerror-style reasons come out English even when the rest of the line is Russian. I'll keep the language in a local and, only when it is russian, call setlocale with an empty string for LC_MESSAGES, so the system picks the Russian catalogue. I'll set LC_CTYPE the same way, so the reasons come out in the locale's character set and not as transliterated or question-marked text. I won't touch LC_ALL, because numeric or collation behaviour elsewhere probably shouldn't move.

I'll guard this with #ifdef LC_MESSAGES, since Windows lacks that category and already gives its reasons in the user's language. If the locale isn't installed, setlocale fails quietly and we fall back to English reasons, which is acceptable. The test should build a ru_RU.UTF-8 locale with localedef under LOCPATH and skip if that isn't possible, and it skips on Windows. It then runs split on a missing file and pins the exact line: our "открытие" prefix and "Нет такого файла или каталога" as the reason.